When the HTTP proxy answers a CONNECT with something we reject, such as a 407, a non-HTTP banner or a truncated header, the error text copies the proxy's raw bytes between the "---" lines. Those bytes can hold CR, LF and terminal escape sequences. They break the log line, and a hostile proxy can forge lines that look like our own log output. The proxy's answer should appear escaped on the single line between the "---" lines, so the log stays readable and cannot be forged.

Today CHttpClient::Reject builds errorText as the reason, then "\n---\n", then responseStart verbatim, then "\n---". Every control byte the proxy sent therefore lands in the log. A "\r\n" splits the excerpt across lines, and a bare "\n" followed by text shaped like a timestamp and "Info Remote Support Proxy ..." reads as a genuine daemon line. An ESC sequence can recolour the terminal. I want to escape the excerpt where Reject builds it, using EscapeControlBytes from common/EscapedText.h, so CR becomes \r, LF becomes \n and other control bytes become \xNN. The framing "---" lines keep their real newlines, so the block stays easy to read.

Escaping at the one place the response is quoted keeps it in a single spot. Every rejection path goes through Reject: unexpected response, too short, closed before complete. Escaping later, in the socket op or the logger, would also touch messages we write ourselves. The empty-response case still produces "\n---\n\n---", because nothing gets escaped.

The change reaches several test suites. Their expected strings currently hold the raw reply, for example std::string("...") + AUTH_REQUIRED + "\n---" in this SSL tunnel test and the same pattern in the plain tunnel test. Each one needs the escaped text spelled out literally, with "\\r\\n" in place of "\r\n". Spelling it out also pins the format down better than rebuilding it from the input. In the HTTP client tests I want a case with an ESC byte, a bare LF and a forged daemon-style line, to show that the whole thing stays on one line. The ClosedMidHeader expectation needs the same escaping, because the closed-before-complete path probably builds its text through Reject as well.